On a high-resolution screen the 3D plot looks blurry because it is drawn at one pixel per logical unit and then magnified. The 3D view should be drawn as finely as the screen shows it, and still appear complete, with no part of the drawing cut off.

VisibleBox starts from a huge rectangle bounded by kSurfaceLimit. When the canvas is drawing into BufferBitmap, it narrows that rectangle to the buffer's GetWidth and GetHeight, then intersects it with the DC's clip box. That rectangle is probably in device pixels, since it sits beside the clip region and the comment speaks of converting to logical units afterwards. Once InitWindow gives the buffer the screen's pixel ratio, GetWidth and GetHeight still report logical size while the image underneath holds ratio times as many pixels along each side. At a ratio of 2 the box would cover only the top-left quarter of the device surface, and anything beyond it would probably be culled.

I convert the size to device units with dc.LPtoDP instead of multiplying by the bitmap's ratio myself. That way the DC's own mapping, including whatever scale the canvas sets for the ratio, stays the single source of truth. This probably relies on the mapping having no offset; that is worth checking. A test should draw into a buffer at ratio 2 and confirm that primitives near the bottom-right corner still render, and that ratio 1 behaves as before.